A choice line ("?" or "?*") that comes before a page's first question is taken as a choice of the previous question, but it also stays in that page's text. Every save then writes it twice, so each load-and-save round adds another copy. The choice should survive any number of saves exactly once.

In ParseDocument, any "?" line is added to the current question through AddChoice, even when the line sits on a later page before that page's first question. That line also stays in the page's main text. TQAItem::SourceLines then writes every choice again under the question, next to the copy still in the page text. Each reload therefore finds one more choice. I could stop the parser from keeping the line in the page text, but that changes what the page shows. I could also drop the choice from the question, but the stray line belongs to that question. Instead I'll store, for each choice, whether it is also in page text, and have SourceLines skip such choices. The writer then leaves them to the line that already exists.

The flag vector has to stay in step with choices_. AddChoice gets a defaulted flag, AddChoiceFromLine goes through AddChoice, DeleteChoice erases both entries, and ChoiceInPageText checks bounds. Whether SetChoice or other code that reorders choices should touch the flag still needs a look. The parser passes page->QuestionCount() == 0. The index for "?*" must not change, because Correct() is an index into choices_. A test should parse a document whose stray "?*" line comes before a page's first question, then save and reparse several times. It should check that the choice count stays 3, Correct stays 1, the next question keeps its own single choice, and the page text stays unchanged.